The lab's central workbench island, with the two pieces of equipment on it, sits right on the sight line from the lobby to the terminal. A player entering the lab from the lobby cannot see the terminal because the island hides it. Move the island east, off that line, so the terminal shows on entry. The lab's patrol waypoints must still route cleanly around the island.

In addFurniture, the lab island is an orvend_bancada whose box runs from -220 to 20 in x and 280 to 370 in z. Two orvend_equipamento items sit on it, one spanning -200 to -130 and one spanning -60 to 0. That puts the whole island straddling the middle of the lab, where the view from the lobby to the terminal passes. The simplest fix is to slide the island east and keep its depth and heights as they are. The bench becomes -20 to 140, so it is 160 wide rather than 240, and I keep it clear of the bancada to the east that starts at 225. The equipment moves with it, at 0 to 70 and 85 to 130, and stays within the bench.

The waypoints in addWaypoints then need a look. l3 and l5 at x=100 would now fall inside the new bench span, so I push them to x=180. That keeps them between the island's east edge at 140 and the east bancada at 225. l2 and l4 at -300 stay where they are and now have more room. A test, or a quick in-game check, should confirm that no lab waypoint lies inside any furniture box and that the line from the lobby to the terminal is clear. The lobby and terminal positions are set elsewhere and still need checking.